A script's controller gets set aside as stalling the display only when one single call takes too long. When a script is called many times in one frame tick, each call is judged on its own. Examples are a full notification send handed over in slices, jog reports, or refresh entries. Such a script can block the display for a long time yet never be caught. All of a script's computing within one tick should count together as one call for the stall rule.

Today onFrameTick only updates its frame-tick state and runs the tick's duties. MvScriptTimeWindow::add, in turn, flags a stall whenever a single cpuUs exceeds kStallUs. Many short calls in one tick never trip that test even when together they freeze the frame. The time window is gaining a notion of the current pass: it sums a script's calls that share a pass number and flags at most one stall per pass. Something has to open that pass. The natural place is the top of onFrameTick, with an MvScriptPassScope that lives for the whole tick. That way midi processing, notification slices and refreshes all fall inside it. Scoping it per duty instead would split one frame's cost again.

The script bench's tickPass needs the same scope so tests see passes the way the program does. Calls outside any pass still count one by one, and initialisations count for nothing. Tests should pin this down with passes of many small calls that add up to a stall. They should also cover a full send at every tick being set aside, while light or one-off sends are kept.